When a query expression is rejected, callers such as adding or updating a view set learn only that it failed. They should instead get a specific cause, with its character position in the expression, so users can see what is wrong in what they typed, for example an unknown name or a missing operand.

Right now ParseOperand trims leading and trailing "(" and ")" from a token, splits what remains into words, and returns nothing if there are none. The expression pass gives up at the first failure and returns nullopt. I want failures to record a fault in the evaluation context. For a bad operand, a diagnosis helper has to look at the token and decide whether it is an unknown name, a bad condition, and so on. To judge the operand the same way the parser does, that helper needs the same trimming. So I am moving the trimming out into its own function, StripOperandParentheses, declared next to ParseOperand in the header. This keeps one rule in one place instead of a second copy inside the diagnosis code.

The helper returns a substring view into the original token, not a copy. The fault position is computed from the view's place in the text, so a copy would break it. A token made only of parentheses becomes an empty view. SplitOperandWords then yields no words, and ParseOperand still returns nullopt, so the parser behaves as before. Tests should cover a token made only of parentheses, and check that a bad operand reports a code such as unknown-name through AddViewSet.